When a close request (a SIGTERM or a log-out) arrives while a modal window is open, such as the task-list save picker, the load confirmation, or a wizard, closing that window afterwards still saves, loads or adds tasks. The tasks are already gone or going by then. Once the close steps have run, these commands should do nothing.

Right now OnSaveTaskListAs returns only when the picker gives back an empty path. It otherwise calls SaveTaskListToFileAndSay. OnLoadTaskListFrom goes ahead as soon as AskYes answers yes: it stops m_timer and loads. AddFinishedTask adds the task to g_TaskServer and saves the list. Each of these modal windows runs its own event loop, so the close handling can run while one is up. When the window returns, the command carries on against tasks that are already discarded. I'll add an EndCommands() setter that flips a plain bool, m_commandsEnded. Each command checks it right after its dialog returns, because that is the moment the state may have changed. Checking only on entry wouldn't catch this.

The close path still needs to call EndCommands() once its steps have run. I need to confirm where that happens. Tests should pin down three things: after EndCommands, a chosen save path writes nothing, a "yes" to load leaves the timer and the list alone, and AddFinishedTask neither adds a task nor saves.